When a stream is closed and its worker thread does not stop in time, the worker is terminated. It can still be inside a client callback and return into the stream. Close then shuts the card's transport and card object anyway, so that code can read a ring and position that are already gone. In that case, closing should leave the card open and keep the stream. The stream should also know which device it was opened on.

Today `Close` resets the queue and calls `StopThread`, which returns nothing. It then calls `m_Card->CloseTransport()` and `m_Card->Close()` every time. `StopThread` waits `kStopWaitMs` and calls `TerminateThread` on a time-out. That ends the thread object but not the code running on it. After that the handle reads as signalled, so only that wait's time-out shows the worker may still be running. I want `StopThread` to return true when the worker ended or there was none, and false otherwise. It also needs to record the outcome in a member flag, `m_WorkerAdrift`, so that a later call returns false again instead of seeing `m_Thread` and waiting on a signalled handle. `Close` then closes the transport and card only on true. It still sends WOM_CLOSE/WIM_CLOSE and clears the callback and instance, so the client sees a normal close.

A kept stream must not be destroyed. The owner probably has to hold on to it, which is why the constructor now takes the device id and stores it in `m_DeviceId`. The call in `OpenWaveClient` passes `id`. How the device list keeps adrift streams still needs a look. The `StartThread` path where the priority is refused now joins its worker and drops the semaphore, so it never leaves a worker adrift. A test should pin down that a stop which times out leaves the card open, and that close still returns the client's notification.